The proxy style class set up in StyleManager is called WindowsStyle, but it wraps Fusion rather than the Windows style, and it is applied wherever the program runs. The name misleads readers into thinking it is Windows-specific, so it should be renamed to something accurate.

The class in the anonymous namespace is a QProxyStyle built on QStyleFactory::create("Fusion"). Its comment says it only changes the table grid lines to use the palette's Mid colour, so that they stay visible in both the light and the dark palette. The StyleManager constructor installs it unconditionally through QApplication::setStyle. Nothing about it is tied to Windows, yet it is named WindowsStyle. A reader could take it for a wrapper around the native Windows style, or for something only used on that platform. I am renaming it to ProgramStyle because it is simply the style the whole program uses.

This is a pure rename. The constructor, the styleHint override and the ownership comment at the setStyle call stay as they are. Because the class sits in an anonymous namespace, the constructor and the setStyle call in this file are the only references I expect to update. I will still search the project for the old name in case comments or docs elsewhere mention it. Behaviour does not change, so a successful build is enough, and no new test is needed.